Every 10 ms the activity lights tick, and they are redrawn straight onto the dialog each time, even when nothing has changed. An idle dialog gets drawn on constantly. Lights should be drawn only when a light actually turns on or off. When the dialog repaints itself, both lights should come back as they are currently shown.

Today LightsTick gets a DC for the dialog on every tick. It reads and clears RxSeen and TxSeen with exchange, draws both lights from the strip surface (coloured cell or off cell), and releases the DC. That happens even when the states have not changed. The fix is to remember what each light currently shows, in a small LightsShown struct kept in FlasherApp. When neither flag differs from it, return before GetDC. Otherwise draw only the light that changed, through per-light DrawReceive and DrawTransmit helpers, and record the new states. The exchange reads stay before the early return, so clearing a flag still happens on every tick.

Skipping redraws has a cost. Once a tick stops drawing, a WM_PAINT could wipe a light and leave it blank, so the dialog's painting has to redraw both lights from the remembered state. A PaintLights function does that, and the paint handler probably needs a look to wire it in. Tests should pin down three things: an idle dialog gets no drawing at all, only the changed light is drawn, and a repaint restores the lights as shown.